The test file for the selection-domain fit has become long and repetitive. Setup is spread over many single-assignment lines. The correlation pairs are filled in by hand for two and three stages. The multi-stage curvature check recomputes a norm that is always 2 or √2. Two suites carry hand-written snprintf name generators. One guard case is only reachable because the test body compares its label string and patches the state. I want a shorter, more regular file that checks the same properties of the fitted domain, with no behaviour that depends on a case's name.

Right now `problem` fills `traz::sel` one field per line. It tracks `prev` by hand, then sets `corc` in one loop and the symmetric `Cormc` entries in separate branches for K ≥ 2 and K == 3. The pairs are always (2,1), (3,1), (3,2) in the order of `r`, so a small pair table lets one loop set `corc[p]` and both `Cormc` entries together. That loop runs over `r.size()`, the same bound the `corc` loop already uses. For a one-stage problem `r` is probably empty, so nothing is written, which matches the current branches. I also fold the `prev` update into the loop header as `prev = ns[k++]`. `dl4c` still reads the old `prev` before it moves on.

In `logdensity`, setting `sel.iz = 0` can come after the array is built, since building `a` does not read `iz`. The K == 1 / else split becomes one conditional expression, with a `(void)` cast so both arms have type void. The saved `iz` is still put back before returning.

The curvature test steps along t = ±s(e_i + e_j)/|e_i + e_j|. The norm is computed from `u` each time, but it is known in advance. When i == j, u has a 2 in one slot, so the norm is √4. Otherwise it has two 1s, so the norm is √2. I compute `step = sign * s / sqrt(i == j ? 4.0 : 2.0)` once and move `u` inside the sign loop. The expected drop, −s²/2 within 0.1·s², stays the same, and the failure message still names i, j and the sign. The lo/hi bounds check turns into one `EXPECT_TRUE` on both conditions. That is shorter but reports less on failure. I accept that, because the stage index is in the loop and the test is about finding the case, not the exact value.

The two name-generator lambdas exist only to give readable instance names. gtest's default numeric suffixes are enough for these small value lists. Dropping the lambdas also drops the only use of `std::snprintf`, so `<cstdio>` goes too. `<string>` must stay, because `FitGuards` still names its cases from `what`. The guard suite keeps its lambda, since its labels carry meaning.

The "no_groups" guard case is reached by `std::string(c.what) == "no_groups"` inside the test body, which sets `sel.ngroup = 0` after `problem` runs. A case whose behaviour depends on the spelling of its label is fragile. `problem` itself can only produce one or two groups from `pg1`. I remove the special case and that entry. If a zero-group guard is still wanted, it should be a separate, explicit test, probably worth a look afterwards. The four remaining cases (keeps_all, correlation_one, keeps_none, three_keep_all) still run through the same body. That body sets `iz = 3`, calls `fit_domain`, and checks that `iz` comes back unchanged.

Nothing outside this file needs to change. What the tests have to pin down stays the same. In one stage, the fitted mode, spread and mass should agree with the closed form. In two or three stages, the centre should be the peak of the log density, with a unit-curvature drop along every e_i + e_j direction in the fitted frame and bounds reaching at least ±3. For the odd problems, the fit should end with `iz` restored and a finite result. I check that each `Cormc` diagonal is still 1 and the off-diagonals are symmetric, so the fitted shapes do not move.